The Floyd matrices can only be read and written through raw nested containers with zero-based indices. Every caller has to convert node numbers by hand, and a wrong offset is easy to miss. Callers should be able to address a cell directly by its one-based node numbers.

Today the random-weights agreement test reads a Floyd cell by binding a reference to `floyd.value[std::size_t(i - 1)][std::size_t(j - 1)]`. Other tests do the same with `node[..][..]`, and the CSV writer does too. With the `i - 1` conversion repeated everywhere, callers depend on the storage layout. The matrices are being changed to read cells through one-based `value(i, j)` and `node(i, j)` and to write them through setters, so every direct index into the nested containers has to move over. That includes the listing tests, the route tests that corrupt cells, and the CSV export.

In this test I read the cell with `floyd.value(i, j)` and hold it by value. The accessor probably returns the optional rather than a reference into storage, so a copy is the plain choice. The loop already counts nodes from 1, so the conversion simply drops out. The assertions stay as they are. The cell, with a missing value read as infinity, must equal the brute-force shortest path for every pair, and `floydRoute` must still rebuild a real path of that length. Those checks pin down that the new indexing addresses the same cells as the old.